Some CLI tests run once for every catalogue product, even though the product plays no part in what they check. Two examples are the failing-volume-does-not-stop-the-next test and the dry-run test. Running them against MariaDB as well as SQLite doubles their cost and adds no coverage. These tests should run on one product only. Tests where the catalogue does matter should keep running on every product.

Right now every test in the CliRun fixture is a TEST_P instantiated over SQLite and MariaDB. That includes AFailingVolumeDoesNotStopTheNext and DryRunChecksAndExportsNothing. The first holds an image file open so one volume fails, then checks that the next one still exports. The second checks the dry-run report and that nothing is exported. Neither depends on which catalogue product answers the queries. So the MariaDB instance only repeats the SQLite run, and it probably needs a server to be up. The ExportRun suite has the same situation for its abort, short-image and large-object tests, and I am handling those in the same way.

I do not want to move these tests to plain TEST_F and pick a product by hand. The fixture reads its product from GetParam(), so splitting off a non-parameterised fixture would duplicate setup. Instead I add an empty subclass of CliRun. I move the two tests onto it and instantiate it with only CatalogueProduct::SQLite, using the same Catalogues prefix and the same name generator so test names still carry the product. The comment on the subclass says why it exists. Other CliRun tests, such as the pending-export ordering and the DSN option, keep the two-product instantiation. Afterwards I should confirm that the moved tests still pass under SQLite alone. I also need to check that no filter or CI pattern names them as CliRun/…, since their suite name changes.